The Win32 canvas test builds its own one-canvas dialog, attaches a Canvas, checks the canvas's pixel size, and sets the sample drawing, all inline. Other backends' canvas tests would have to copy that setup. The setup should be shared test support, so each backend's test only checks how the canvas actually shows on screen.

Today the Win32Canvas test does everything itself. It makes a Dialog from a DialogTemplate with one Canvas control (id 10 at 5,5, size 80 by 40), calls Create, and attaches a Canvas. It expects Width and Height to match DialogUnitsToPixels for that rectangle, sets SampleDrawing, and expects four items back. Only then does it take the HWND and read pixels. None of that setup is specific to Win32 except the final pixel read. So I'll move it into the shared testsupport header, next to SampleDrawing and ExpectSampleRendered, which means that header has to include platform/Dialog.h.

I'm making it a struct whose constructor does the setup and whose dialog and canvas are public members, not a function. The Canvas holds a pointer to the Dialog, so both have to live together, and each backend then reads sample.canvas on its own. The dialog is declared before the canvas, so it is built first and outlives the canvas's Attach. The struct uses template id 500 rather than 501, which may need a check for clashes with other test dialogs. The Win32 test keeps its pixel checks unchanged.